When a connection is lost or a throttle fault occurs, the warning window appears centred over the ECU screen the tuner had open. It stays on top and does not block the program, but it often sits right over that screen's tabs and buttons, so the tuner can't reach the controls they need while the warning is up. The warning should still appear over the open screen, as near its middle as possible, but moved up or down just enough that it hides none of the tabs and buttons.

Right now TfrmComWarn::Centre calls adjustSize and then PlaceNear against the window of whatever Over returns, and does nothing more. The warning lands wherever the middle is, with no regard for what lies under it, and that is why tab bars and buttons get covered. Centring over the screen is still right, because the tuner's eyes are there. It just has to yield to the controls.

My plan is to keep PlaceNear as the first step and take its result as the centred frame, with the margins from FrameMarginsOf. Then I gather the visible QTabBar and QAbstractButton children of the screen, as global rectangles from their visibleRegion bounding boxes, so clipped or hidden parts don't count. If the centred frame hits none of them, I stop there. If it does, I move the frame vertically in 4-pixel steps, trying below before above at each distance, and place it with PlaceFrame at the first spot that stays inside the screen's frame clipped to the screen's available geometry and hides nothing. I considered searching in both axes or picking the largest empty area. Both would be more work and could pull the warning away from the middle. A vertical search keeps it centred across.

Edge cases: if no clear spot exists, the warning stays at the centred position PlaceNear chose. If the screen has no QScreen, I fall back to the primary screen, and if that is missing too, the bound is empty and nothing moves. The header comments need to describe the new behaviour. A test should cover three cases: a button under the middle shifts the warning by the smallest step, a clear middle leaves it untouched, and a fully covered screen keeps it centred.